The interface test for libOlvend.so checks that the library exports exactly the listed members, but its symbol reader quietly drops standard-library template instantiations, gnu_cxx names, and underscore-prefixed linker markers before comparing. A library that leaks such symbols still passes. The test should see every defined dynamic symbol and fail whenever anything beyond the intended interface is exported, so leaks of C++ library internals are caught.

Today ExportedNames runs nm -D --defined-only -C on the staged libOlvend.so and takes the name after the second space of each line. It then filters that name. It strips a "vtable for ", "typeinfo for " or "typeinfo name for " prefix to find the entity, skips anything starting with "std::", "__gnu_cxx::" or "void std::", and also skips names starting with "_". The comment says this on purpose: the filter is there to ignore template instantiations and linker markers. That tolerance is the problem. ExportsExactlyTheListedMembers can never notice the library exporting pieces of the C++ standard library, or markers it shouldn't, because the reader hides them before EXPECT_EQ ever runs. I don't want to widen the filter or keep a list of allowed noise. I want the reader to return every defined name as it is and let the exact-equality check do the work.

So ExportedNames inserts text.substr(second + 1) directly, and its comment now says it returns every demangled name in the dynamic symbol table. Lines without a second space are still skipped. In the test I add a comment before EXPECT_EQ saying the expected set is complete, with no template pieces and no linker markers. This probably means the library's build has to hide those symbols so the test passes. That build-side work still needs checking, together with whether the toolchain adds markers that must either be hidden or listed.